The test classes are named with a "Tst" prefix, such as TstGuiScreenSize, and this clashes with the "Test" prefix wanted across the suite. Each test class should carry the full "Test" prefix so names read consistently and match the project's naming style.

The screen-size GUI test declares its QObject test class as TstGuiScreenSize. The same name appears in the out-of-line definition of windowFitsTheScreen and again in main, where an instance is built and passed to QTest::qExec after the default surface format is set to version 2.1. The sibling tests use the same abbreviated form: TstGuiMonkey, TstScreens and TstResultsFaults. I want every class to read TestXxx. This is a pure rename, so I change the class declaration, the slot definition and the local variable type in main, and I leave behaviour alone.

The file names stay as tst_*.cpp. The #include "tst_gui_screensize.moc" line depends on the file name, not the class name, so it does not change. moc regenerates from the new class name on its own. Because QTest reports the class name in its output, anything that greps logs for "TstGuiScreenSize" probably needs a look. The other test files need the same rename, including the QTEST_APPLESS_MAIN argument in the screens test. After the rename, the tests only have to build and pass as they did before.